The library's diagnostic messages go straight to standard output from many places: job failures, ignored unknown options, solver failures, final file names and so on. A host embedding the library cannot capture or redirect that log. All log lines should go through one replaceable destination so hosts can route them.

Right now this file's `job_failed` writes the message to `std::cout` and flushes it. `run_driver` prints a "! Ignored unknown option: " line per ignored key the same way. Other modules do the same with `std::cout`, some ending with `'\n'` and some with `std::endl`. Nothing sits between those writes and the process's stdout, so a host calling through this entry point has no hook.

I'm routing each message through a single `log_sink` header instead. `log_sink::line` takes the finished text, and `log_sink::current().flush()` keeps the explicit flush in `job_failed`. Messages that were streamed from several pieces, like the removed-data count, have to become one string first, so each call is one whole line. That changes no wording. I'm dropping `<iostream>` wherever `std::cout` was its only use, and any remaining `std::cout` elsewhere probably still needs a sweep. A test should install a capturing sink and check that the ignored-option line and the failure message arrive exactly as before, one line each, with the failure text also landing in the last error.